A fetch failure today carries only one message, with the request glued to the reason, e.g. "GET <url>: HTTP status 404". Code that wants only why a fetch failed has to pick the text apart. I want the cause available on its own, while the full message stays unchanged.

Right now FetchError just inherits ContentError's constructor. Every thrower builds "request: cause" by hand, as in HttpClient::Get and FolderSource::Read, and only the joined string survives. Splitting what() at ": " would be fragile, because URLs contain colons and causes such as "no connection: ..." or "too slow: ..." contain ": " themselves. So I give FetchError a two-argument constructor taking request and cause, plus Cause(). The one-argument form stays for failures that are their own cause, and then Cause() equals what(). I store the cause as a std::runtime_error, not a std::string, because an exception type should copy without throwing, and runtime_error's copy does not throw.

The callers switch to passing request and cause separately. TimeoutError probably needs the same two-argument form. Tests should check that what() reads "request: cause", that Cause() returns only the cause, that the one-argument Cause() equals what(), and that FetchError is nothrow copy constructible.